Exporting one picture through the save dialog works, but the dialog does not react when the user switches between PNG, BMP and TGA. The proposed name never picks up the chosen type's extension, and nothing records which format and target the last export used. An odd filter index coming back from the dialog overwrites the remembered type. A failed export names no file, and a negative cell index is not rejected. The file name shown while picking a type should match what will be written, and the last choice should persist for the whole run.

Today ToolButtonSaveBMPClick works out the cell index and rejects it only when it is at or past g_Images->ImageCount(); a negative index gets through. It proposes the folder of g_SaveDialog1FileName plus the extensionless index name and opens Prompts().SaveFileName with the PNG/BMP/TGA filter. Whatever filterIndex comes back is stored in g_SaveDialog1FilterIndex without question. It then exports into ExtractFilePath of the chosen name, using FormatOfFilter of that index. The typed name is ignored, which is intended: the picture is always named after its index. But nothing tells the dialog that while the user is still choosing, and nothing outside this function can see what was chosen.

So the missing piece is a type-change hook. I want the prompt to accept a callback that receives the new 0-based type and the folder the dialog currently shows. That callback should hand back the index file name with that type's extension. That means a change to the prompts interface and to the scripted prompts used in tests, which will need to record the names returned on type change. I put the work in a free function, SaveDialog1TypeChange(filterIndex, folder, index), rather than burying it in a lambda, so the test can check it directly. The lambda only converts QString to std::string and back. For an unknown type it updates the format and returns an empty string, leaving the target alone.

I also keep a run-wide TExportChoice (Format and Target) next to the existing file-scope g_SaveDialog1FileName and g_SaveDialog1FilterIndex, and expose it read-only through LastExportChoice(). It is a global because the dialog state already lives that way for the whole run, and I'd rather not thread an object through TfrmMain. It is set three times: before the dialog opens (last folder and last type), on each type change, and after the dialog closes (final folder and final type). After a failed or cancelled export it still reflects the last intent.

Edge cases: the shown folder may arrive without a trailing slash, so I append '/' when the folder is non-empty and lacks one. An empty folder stays empty. ExtractFilePath probably already ends in a separator, since the proposed path is built by plain concatenation, but that is worth a look. A filter index outside 0..2 no longer replaces the stored index; the export then uses the stored one. The export target is computed once and reused for both ExportImage and the choice record. The failure message now shows result.FileName alongside result.Error, so TExportImageResult needs a FileName that ExportImage fills in, even on failure; I need to check that it does. The negative index check is added next to the upper bound.

What stays the same is the index naming, the folder taken from the dialog's final path, the early return without a library or while g_Busy, and the BMP success message for pixel-buffer pictures.

A test should open a library, focus cell 5, script a file in one folder and check that 00005.PNG is written there and that LastExportChoice().Target matches it. It should then focus cell 3, script TGA (index 2) and a path in a second folder. It should check that the proposed path is the first folder plus 00003 without an extension, and that the recorded type-change names carry the index name with the TGA extension. Finally it should check that the TGA file lands in the second folder.